The game's own words exist only in German, French and Dutch, so players in most other countries see English. The catalogues also use a single-byte code page, which cannot hold Greek or Cyrillic and does not cover letters such as Polish "ł". The game should also speak Czech, Greek, Spanish, Italian, Polish, Brazilian Portuguese, Russian, Turkish and Ukrainian, with all text in UTF-8. Someone asking for Portugal's Portuguese should get the Brazilian catalogue, not English. A catalogue whose texts are not valid UTF-8 should be refused, and every menu's access keys must stay unique in every language.

Today `Languages()` gives "de", "fr" and "nl". The catalogues are read as single-byte text: the German plural test expects "Z\xFCge" and the French one a bare "\xA0" before the colon. `UseLanguage` tries the full code and then the base language, and stops as soon as English is asked for. The access-key test lowers one `char` after the ampersand with `std::tolower`. All of this assumes one byte per letter. Russian, Ukrainian and Greek cannot be written that way, so the text has to become UTF-8.

Moving to UTF-8 means the reader has to reject what is not UTF-8. Otherwise an old Latin-1 catalogue would come through as broken text. I am adding three cases to the damaged-catalogue test, and each must make `MoCatalogue::Read` fail. The first is a Latin-1 "ü" in a translation. I write it as "gel\xFC" "ftet", split so the hex escape does not swallow the "f". The second is an encoded surrogate half, "\xED\xA0\x80". The third is a bad byte in the English key rather than the translation. The header text is now used twice, so I move it into one shared constant. The existing German and French cases change to their UTF-8 bytes, including "\xC2\xA0" for the French no-break space.

The new languages include several with three plural forms, and the tests should check where the forms change. For Polish, 22 takes "ruchy" but 21 and 112 take "ruchów". For Czech, 4 gives "zbývají 4 tahy" while 22 goes back to "tahů". For Russian, 21 is singular, 11 and 111 take the many form, and 24 takes the few form. For Ukrainian, 31 is singular and 12 takes the many form. These cases test the catalogue's plural rule, not only the strings.

For choosing a language, Portuguese is the awkward one: the game has "pt_BR", and "pt_PT" or plain "pt" should still find it. I could add an alias table. Instead I add a third try after the code and the base language: the base plus "_", which matches any built-in catalogue starting with it. This keeps the rule general and keeps the order exact country, then language alone, then another country. It all still happens before moving on to the next wanted language, so a later English entry does not win over "pt_BR". The header comment on `UseLanguage` and `Languages` gets the new example. The language-choice test used "es" and "it" as languages the game lacks; those are now built in, so the test needs "ja" and "zh_CN" instead. I also add rows for "pt_PT", "pt" and "uk_UA".

The access-key check has to read a whole code point after the ampersand. I'll use `NextUtf8` from the UTf-8 helpers in storage, and compare keys as `char32_t` sets. It also needs lowercase for letters outside ASCII, and I don't want to rely on the platform's locale in a test. So I'll write a small folding function covering exactly the scripts these languages use. It uses `tolower` for ASCII. It adds 0x20 for Latin-1 capitals 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. It also adds 0x20 for Greek 0x391 to 0x3AB and Cyrillic 0x410 to 0x42F, and 0x50 for Cyrillic 0x400 to 0x40F. In Latin Extended-A, capitals and small letters come in pairs. The capital is on an even code except in 0x139 to 0x148 and 0x179 to 0x17E, where it is on an odd one.

The catalogues themselves still need to be written and built in, probably elsewhere. Their menu captions must pass this uniqueness check, and their Plural-Forms headers must match the rules the plural test expects.